The headless screenshot test run under Xvfb no longer proves what it is meant to. It starts an empty script and expects every sampled pixel to be the dark grey the device clears its first frame to. Now that frames are drawn and the background is black, that check is either wrong or unable to tell a real capture of the drawn frame from a front-buffer read, which would also be black. The test should show that the saved screenshot holds what the last frame actually drew, with visible content against the background.

Today the test writes a start script containing just ";", runs the player for two frames with --fixed-clock and --screenshot, and loads the PNG. It checks the size is 1024 by 768. It then samples every seventh pixel and counts those that differ from SColor(255, 10, 10, 10), expecting none. That made sense while nothing was drawn and the first frame showed only that clear colour. The frame's clear is black now. A front-buffer read that got nothing presented would also give black, so a blank frame no longer tells a real capture apart from a failed one.

What I want is content the front buffer could not fake. The script will create a text of repeated "W" glyphs at 100, 100 in "#DefaultFont" and set its colour to yellow through Graphics.SetTextColor. "W" is wide, so many pixels get covered. I will scan every pixel, not a stride, because text is thin and a sparse grid could step over it. Antialiased edges and filtering mean I can't compare against an exact colour. So I classify loosely. A pixel counts as yellow when red and green are above 200 and blue is below 60. It counts as other when its channel sum is above 30, which allows for near-black noise.

The test should require more than 50 yellow pixels, which shows the text was drawn and captured. It should also require fewer other pixels than yellow ones. Only the text's few rows hold anything but black, so edge pixels that miss the yellow test stay a minority. A wrong clear colour brighter than the old grey, whose channel sum of 30 is not above the threshold, would flood the image and break that bound. The size check and the skip when xvfb-run is missing stay as they are.